The agree-key check in the SignsAgreesAndSignsCms test rebuilds the peer public key by copying x and then appending y into a local variable that shadows an existing `point`. This is redundant and confusing. The request body should come straight from the key the test already holds, with the expected JSON unchanged.

Right now, after checking `session.AgreeKey`, the test builds a new `Bytes point` from `x` plus `y` and base64-encodes it as `PublicKeyInfo`. An enclosing scope probably already has a `point`. It is indexed with pointer arithmetic, so it is likely a raw encoded EC point whose first byte is the uncompressed-form marker, followed by X and then Y. The local copy hides that outer variable, and it also hides the fact that the two byte sequences are the same. I'd rather not rename the local. Dropping it and encoding `point + 1` for 64 bytes says directly that the field is the point without its prefix.

The 64 is only right if `x` and `y` are 32 bytes each for the key used here. I need to confirm that before relying on it. The X-then-Y order also needs a short comment. The test itself still pins the exact `keys/agree` body for both lengths, including `VkoAlgid` when the length is 64. So if the slice is wrong, that comparison fails at once. Nothing outside this test needs to change.